Writing more EEPROM bytes in one command than the one-byte length field can carry produces a malformed frame today, because the count goes into the command unchecked. An oversized request should instead produce a valid command that carries as many bytes as fit. The count byte must state the number of bytes actually sent.

Today the CM_MCS_WRITE_EEPROM constructor adds the 16-bit memory address, then the caller's count byte, then count bytes from the buffer, with no check. The frame's LEN field is a single byte. The address and the count byte already sit in front of the data, so at most 251 data bytes fit. A larger count overflows the length and the frame becomes inconsistent. I cap the count at a class constant, kMaxBytes, set to 251, and I use the capped value for both the count byte and the number of bytes copied. That keeps the two in agreement, so the receiver never sees a count that disagrees with the payload.

I choose truncation over rejecting the command or splitting it. A constructor has no return value with which to report failure. A caller that reads the count back can see that fewer bytes were taken and send the rest in a second write. The header comment documents the limit.

Tests should pin down the boundary. A count of 251 passes through unchanged. A count of 252 or 255 encodes 251 in the count byte and carries exactly 251 data bytes. Small counts, including 0, are unchanged. Callers that might pass more than the limit probably need a look to confirm they split their writes.